The gesture and analysis endpoints each look up the request's session and register their own routes. The server's other session routes are handled differently. Each endpoint repeats the lookup and the error answer when no session is found. Route registration and session lookup should live in one place in the server. These two actions should only do their own work for a session they are given, so all session routes behave alike.

Right now RegisterActionRoutes takes the httplib::Server and a SessionFinder, a std::function that returns the request's session or writes an error and returns null. It posts /api/gesture and /api/analysis itself, and Handle calls sessionOf first, returning early if there is no session. The server file is moving toward one shape for session routes, where a handler gets the session and the request. These two routes are the odd ones out: they do their own lookup and their own registration. I'll drop the finder and the Server dependency. Handle will take a ServeSession& and do only the JSON parsing, the run call, and merging the run's extra keys into StateToJson(session.State()). HandleGesture and HandleAnalysis will be thin entry points over RunGesture and RunAnalysis.

The header loses SessionFinder, the Server forward declaration, and its includes of functional and memory. The server file now needs functional itself, probably for its own session wrapper. The server still has to register both POST paths and pass in the dereferenced session, and I need to check that. What a test should pin down hasn't changed. A non-object or unparsable body gives 400 with the same message. A successful run answers 200 with the state plus the extra keys. A request without a valid session still gets the server's usual error, now from the shared lookup.